SubFilter counts the zero bytes of its filtered row with std::popcount, which assumes a popcount instruction that not every processor the program runs on has. The count should come out the same on any such processor while keeping the word-at-a-time speed.

SubFilter works eight bytes at a time. It computes the byte-wise difference of a row with itself shifted by distance, then marks each zero byte by setting its top bit: a byte is zero when neither its top bit nor the carry of its low seven bits is set. It then adds up those marks with std::popcount. That is the one place in the file that relies on <bit>, and a popcount instruction cannot be assumed on every target. Writing a loop over the eight bytes would work, but it throws away the word-wise approach.

Instead I shift the mask right by 7, so each byte holds 0 or 1. Multiplying by 0x0101010101010101 sums all eight bytes into the top byte, and shifting by 56 reads that sum out. The largest sum is 8, so no byte overflows into the next, and the top byte holds the exact count. After this, <bit> is no longer needed. The byte-wise tail loop stays as it is. A test should compare the zero count against a plain per-byte count for words with no zeros, with every byte zero, and with zeros at mixed positions. It should also check that the filtered bytes themselves are unchanged.